The sources are formatted by hand and it shows: some brace lists have inner spaces and some don't, some constructor initializers share one line and others are split, and long test-data rows and call chains wrap wherever the author happened to stop. The history-database tests have the same kind of mix. I want the whole tree, tests included, laid out in one consistent style that the project's formatter produces and can keep reproducing. Future diffs should then show only real changes and never layout noise. Nothing about behaviour, test data or test names may change.

The history-database test builds a per-test SQLite path in init(). It joins the current test function name with a qHash of the data tag, all in one long expression. endingsLeaveTheirRow_data() feeds its rows through QTest::newRow with five streamed operands packed onto one or two lines. migratesOlderSchemaKeepingRows() loops over a braced list of raw SQL strings: a CREATE TABLE built from adjacent literals, an INSERT, and a PRAGMA setting user_version. That list is indented in a way no formatter would choose. The other sources show the same drift. One test file puts spaces inside braces and another does not. HistoryWindow's initializer list sits on one line. UpdateRecord::columns() lists its names in ragged rows.

The need is consistency, not correctness. While layout depends on whoever last touched a file, every real edit risks dragging whitespace churn along with it. Reviewers then have to tell the two apart. Running one formatter over everything once gives a baseline that any later run leaves alone.

I could fix only the worst lines by hand, but that just moves the problem, because the next pass of the tool would rewrite them anyway. So I take the formatter's output as it is. That includes spots I would not have picked myself. In another test file, one row keeps a string literal and a QByteArray on the same line while its neighbours split one operand per line. Hand-tweaking that would be undone on the next run. In this file the tool breaks the qHash path expression into a chain of .arg calls, one per line. It puts each newRow operand on its own line and aligns them under the first. It moves the SQL list's opening brace off the for line, down onto the line with the first string.

The risk to watch is any change in meaning. Adjacent string literals concatenate no matter how they are wrapped, so the CREATE TABLE and INSERT text sent to q.exec stays byte-for-byte the same. The operands of each newRow keep their order and count, so the columns still line up: an expected result, a step, a reason and fwAfter. The data tags are unchanged, including "failed, with what" and "failed at the write". That matters because init() hashes the tag into the database file name. The .arg chain still substitutes the function name first and the hash second. In the other files the column-name and order arrays keep the same entries in the same order. The formatter only re-wraps the entries and adds alignment padding, and that is worth a glance because the window's column ordering depends on that list.

The same pass has to cover every other source so the baseline is complete. That means the record column table, the history window constructor and its column order, and the S3 request and local-repository tests with their setting names and data rows. If the formatter's configuration is not yet committed alongside the code, it probably needs to be, so others get the same result.

No new test is called for, since behaviour must not move. The existing suites should build and pass exactly as before, with the same data-driven row names. The migration test should still find the older-schema row after upgrade. Running the formatter again over the tree should produce no changes, and that is the real check that the baseline holds.